The test suites carry several private copies of the same small helpers: a scratch folder for writing test files, a scoped environment variable, a window-text reader, and a whole-file reader. The Tessel library-settings tests keep a separate scratch-folder class of their own. These duplicates drift apart and each needs maintaining. Every test should rely on one shared version of each helper, and behaviour should not change.

The Tessel library-settings tests build `TesselTest::CScratchFolder`, presumably declared in the Tessel test-support header, and write GUI XML files through it. Its `Write` returns wide paths that are then passed to `TSLXDLL_SetGuiXmlFile`. The language-support test header already has a `ScratchFolder` whose `Write` returns a wide path, so I can include that header and use `ScratchFolder` in both tests. I plan to rebase that `ScratchFolder` on the base layer's temporary folder so that folder naming and cleanup live in one place. Its wide `Write` and `Path` overloads stay, so callers here don't change.

The same sweep touches other files. The About-dialog tests switch to the shared `ScratchFolder` and to `TestSupport::CScopedVariable`. The window-text readers become `UiTest::TextOf`, the debug-output file moves to the base layer's tests, and `ReadFile` becomes `TestSupport::ReadFile`. I still need to check whether anything else uses `TesselTest::CScratchFolder` before deciding whether to drop it. The existing tests stay the check: the first GUI XML file should keep supplying the texts, and the brand colours should still come from the brands file.